The test environment that wraps the system's files can only make its own wrapper calls fail. It cannot see why the real system refused an operation, so tests cannot check the error a user would be told. It cannot make the system's internal steps fail, such as a file system that cannot create an unnamed file. It cannot act at the moment just before an output is committed. It also cannot tell whether a temporary file is left under a name, or whether a backup could not be restored. Tests need all of these to cover refusals, links and interrupts.

Today `OpenTestEnv` sets `test->parent` to whatever `ferryline_system_files()` returns. Every failure the tests can cause comes from `CallFails` in the wrappers, such as `TestCommitOutput`. The real system code gives nothing back except 0. A test about a planted link in a shared sticky folder could not check that the refusal was `EACCES`. A test on a file system without unnamed temporary files could not be written at all. The system files now take an observer as their context, and `Failed` and `Refused` consult it. So the harness builds one around the `TestEnv` itself and uses the observed system files as the parent, instead of the bare system set.

I keep both the observer and the resulting `FerrylineFiles` as members of `TestEnv`. The system files hold a pointer to the observer, and the observer to `test`, so the structure must not be moved after `OpenTestEnv`, which is already how tests use it. `RecordReason` appends "path: error" to `record.reasons`. `RecordTemporary` probably gets a name when a temporary becomes visible and null when it goes, so I count up or down in `record.namedTemporaries`. `RecordBackupKept` stores the backup path. `RefuseAsPlanned` tests bit `1u << step` of `plan.refusedSteps` and returns `plan.refusedError`, or 0 when the bit is clear. `plan` is assigned after the observer is built, but it is only read during a conversion, so the order is harmless. A default `FaultPlan()` leaves no steps refused. I still need to check that `PlatformRecord()` starts the new counters at zero.

For the interrupt case, the test needs a moment when the temporary file stands beside the input under its name, before the commit. So `TestCommitOutput` calls an optional `beforeCommit` hook before anything else, and `OpenTestEnv` clears the hook. The tests should pin down three things. A forked child that refuses the unnamed-file step and raises SIGINT, SIGTERM or SIGHUP from the hook must die by that signal and leave only the input. A planted link from another user must give exactly one `EACCES` reason and leave its target untouched.